Headers are included by bare filename, such as "gbk_text.h". That only works because every source directory sits on the include path. The project's symbols also live in the global namespace. We want directory-qualified includes and a project namespace, so that names stay unambiguous as the tree grows and formatting is applied consistently.

The GBK text test includes "gbk_text.h" bare, and calls gbkToUtf8 and utf8ToGbk as globals. The other sources are moving their definitions into namespace tessarin, and gbk_text.h is probably one of them, so the test has to change with them. I'll include "report/gbk_text.h" first, the way a test names the header it covers, then add gtest, then add `using namespace tessarin;`. A using-directive fits a test file. Wrapping the tests in the namespace would not. I still need to check that the build's include root is the project top, since other tests use paths like "tests/support/scratch_directory.h".

I'm also running the formatter over the file. It splits the concatenated "a\xFF" "b" literals across lines, and that split is not needed, since the literals were already separate and the \xFF escape could not swallow the following b. It also realigns one trailing comment. None of this changes behaviour. The test should still pin replacement with U+FFFD for an invalid byte and for a truncated pair, '?' for truncated UTF-8, an emoji that has no GBK form leaving its neighbours intact, and empty input giving empty output.